The "添加商品图片" dialog for adding product pictures opens filtered to JPG only, because that is the first format in its list. A user who browses to a folder of pictures sees only the .jpg files. The .png, .gif and .bmp files look missing until the user finds the filter box and switches it. The dialog should open on the "所有支持的图片格式" choice, so every picture in the folder shows at once. The per-format choices should stay available for anyone who wants to narrow the list.

Right now the several-files open call on MessageSeam, OpenFileNames, takes only a parent widget, a caption, a start folder and a filter string. The real dialog seam hands these to runFileDialog, and the file dialog then opens on the first entry of the filter. For addPictures that first entry is "JPG图片 (*.jpg)", because kPictureFilter lists the single formats first and the combined one last. One option is to move the all-formats entry to the front of the string. That would fix this dialog but change the order of the list, and any other several-files dialog would still be unable to pick its starting filter. A better route is to give OpenFileNames an optional shownFilter and apply it with selectNameFilter only when it is non-empty. An empty value keeps today's behaviour of opening on the first entry, so the other callers stay as they are.

The parameter has to be declared on the abstract interface, on DialogMessageSeam and on RecordingMessageSeam, each defaulting to an empty QString. runFileDialog passes it through to the dialog. On the caller side, I will pull the all-formats entry out into its own constant and build kPictureFilter from it. The text given to selectNameFilter then matches the listed entry exactly; if they drift apart, the selection probably does nothing.

For tests, the recording seam should append every shownFilter it receives to a new shownFilters list, in the same way it already records folders. The picture-window test then clicks btnAddPictures and checks that exactly one dialog opened with "所有支持的图片格式 (*.jpg *.bmp *.gif *.png)". Any other caller of OpenFileNames will record an empty string there, which is worth noting when reading the list.